The sample data that ships with the project (kernel and mask scripts, the language pack, the built sample template) is only checked loosely, so it can drift from what the editors and dialogs do with it. We want sample-based checks for four things. Every value an editor writes into a choice field must be one of that field's choices. Mask-script values must survive a pass through the mask dialog. The copy-data dialog must find all of its texts, with format strings that accept the right arguments. The defect sample must carry several custom masks, each with a colour type and a tag.

The sample tests today check very little of this. For choice nodes, the kernel-script check compares only the combo list of 定位方式 against 区域定位 and 直线定位. The language-pack check looks up only the keys 1022, 1023 and 1027 in the ZRKDll.dll section. The defect-side check asks for at least one custom mask and reads its type name. That last check would pass with a single default mask that has no colour type and no tag, and it never uses a typed object.

Most of these gaps are mismatches between the data and the code that consumes it. The editor writes fixed strings into choice nodes, so I want to assert that 直线定位极性 offers 由亮到暗 and 投影方向 offers 90度. For both inspection types, 检测通道 in PhaseMaskPara.ini should offer L and have m_nType 3. A small lambda using std::find over m_arComboList keeps these checks short, which means adding the algorithm header.

The mask dialog is the harder case. It stores each grid row as a new node named by the row's shown text, which is the caption when there is one, with no extra lines. On the next load it matches first by caption and then by name. A node whose caption and name both fail to match loses its value without any error. I could test the dialog code itself, but the risk is in the script contents, so I will simulate the round trip in the test. For every node I build text with GetDisplayText as the section name, Type=0 and a distinct Value of v plus the index. I load that text with LoadText and look each original node up by GetCaption, falling back to FindNodeByName. Each node must then come back with its own value. Distinct values also catch two rows that collapse onto one name. A plain non-null check would miss that.

For the copy-data dialog, I list every key it shows: the 26xx captions, headers and messages, plus 2 and 3. Those last two should read 确定 and 取消. A key that is present is not enough, because its format string also has to take the arguments the dialog passes. Using Format from the formats header, I check that the header strings 2623 and 2624 place one integer in the output. For the kernel report 2627, the arguments are identifier 17, column 3, row 2 and a line break. I check that 17 appears and that the output ends with the line break. I stream the key on failure so a missing one is named.

For the template, I want at least two custom masks. Each one should dynamic_cast to CCustomMaskArea and have an m_nCustomTypeID that m_model.m_customParaTypes resolves, since that type gives its fill colour. Each should also have a non-empty m_strTag. This needs the CustomMaskArea header. The sample builder also has to change to match: BuildDefectType gets a second mask tagged 条纹 on sheet 4 with custom type 3, the other phase's type, so the loop covers more than one type.

If the scripts or the language pack do not yet satisfy these checks, the data files have to be fixed. Which entries need it is something I still need to confirm by running the new tests. The tests should pin down the data contracts, not the dialog internals.